In the register of sent files, withdrawing a file that is no longer in the folder fails today. This happens when someone moved it by hand or another copy of the program already withdrew it. The user gets an error, the row stays in the register, and that file's receivables stay marked as sent, with no way to clear them. Such a file should count as withdrawn: its row leaves the register, its receivables lose their sent marks, and the user is told what happened. Separately, if the receivables list closes while the confirmation question is open, answering "Ano" should report it and move nothing.

Right now btnZrusitClick takes a reference to the receivables list through Frame() before it asks the question. After "Ano" it calls WithdrawExportFile, forgets the sent file on that list, and removes the selected row using SelectedRow() and the order_ and rows_ bookkeeping. WithdrawExportFile throws an Error when the file is missing, both on the first PathTaken check and on ERROR_FILE_NOT_FOUND during the move. For a vanished file the user therefore sees an error and nothing else changes. The existing ErrorsChangeNothing test pins exactly that: clicking btnZobrazit, btnTisk and btnZrusit on a deleted file gives four boxes, namely two errors, the question, and an error.

That outcome is a dead end. The file is gone, so a retry can never succeed. The row sits in the register for good and the receivables keep their sent marks. The user's intent, that this export no longer counts, is already true on disk, so the program should simply agree with it.

The handler can't just catch Error. It would have no clean way to tell "gone" apart from "can't be moved". The second case must still leave everything untouched, since the file is still there and still sent. So I'll make WithdrawExportFile return std::optional<std::wstring>. It returns nullopt when the file isn't in the directory, both before the move and when the move reports ERROR_FILE_NOT_FOUND because it vanished meanwhile. It keeps throwing for real move and folder failures. The header comment, and the optional include, change with it. Any other caller of WithdrawExportFile still needs a look for the new return type.

In the handler, after "Ano", I look the list up again with Frame(). Holding the reference across a modal question risks using a list that was destroyed under it. I still call Frame() once before asking, so a list that is already gone is reported before any question. Frame() probably raises an error naming "Seznam pohledávek". Because the second lookup happens before WithdrawExportFile, a list that went away during the question stops everything: no file moves and the row stays. Then ForgetSentFile runs in both the moved and the gone case. After that the row is removed, and only when nothing moved an information box follows, saying the file is no longer in the folder and its receivables are no longer marked as sent.

Row removal becomes a RemoveRow(name) helper. It finds the row by file name in order_ and does the same erase-and-reindex. It then redraws and selects the row now in that place, or the last row. Matching by name instead of trusting SelectedRow() after a modal box is simply more robust.

For tests, ErrorsChangeNothing drops btnZrusit from the loop and expects two error boxes. A new test deletes the export and confirms the withdrawal. It checks that the second box has exactly the expected text with MB_ICONINFORMATION, that the row count drops to zero, and that receivables 0 and 2 are no longer sent. It also checks that nothing lands in the withdrawn folder. Another test uses a message box hook that destroys the tool pages during the question and answers IDYES. It expects ListFrame() to be null, a second box mentioning "Seznam pohledávek", the file still in place, and one row left.